The bounds-checked table template and the entry/exit delay table carry Lorin6 names, although they sit in shared model code that other panels could use. They should have panel-neutral names. Lorin6 code must keep compiling, and the delay table should document what its values mean.

The header defines a fixed-size template, TLorin6Table, which wraps a std::array, reports Count() as N and raises ERangeError when a row falls outside the table. It also declares DelayTable as 14 TLorin6DelayEntry rows of a caption and a uint16_t value. None of this is specific to Lorin6, so I am renaming the template to TCheckedTable and the entry to TDelayEntry. I am also writing down what a value is. A group's delay field stores the value, not the row index: row 1 "6 сек." holds 8, and every value is a multiple of 4 up to 240. Storing the row index is the easy mistake to make.

I could alias the template under its old name and touch nothing else. Instead I am switching every Lorin6 table declaration and definition (ZoneTypeNames, VariantFlags, AlarmEventNames and the rest) to TCheckedTable, so only one name stays in use. For the entry type I am keeping a TLorin6DelayEntry alias in the Lorin6 header, because the editors and card use that name. Any other use of TLorin6Table still needs a search. A test should check that DelayTable has 14 rows, that row 1 holds 8, that every value is a multiple of 4 no greater than 240, and that an out-of-range row raises ERangeError.